The rip-options test file has drifted from the project's source formatting. The StoredRip table packs several key/value pairs per line, aligned by hand into uneven columns. One EXPECT_EQ about the WMA codec list is also wrapped even though it fits within the column limit. The test files and the options dialog should all follow one consistent formatter style, so that diffs stay small and the formatter check does not flag this file. The reformatting must not change behaviour: the same keys, values and assertions.

Right now StoredRip, the list of every "RipData" key with a non-default value, is a hand-aligned grid of pairs, two or three per line, with padding spaces that no longer line up. When the formatter meets a brace list like this with a trailing comma, it probably wants one element per line. Rather than fight that with a bin-packed layout, I'll put each pair on its own line. That also makes later edits to single keys, such as MP3_Rip_To_Folder or WMA_Codecs, show up as one-line changes.

In WmaListsFollowTheEncodersPresent, the comparison of items(real.cboCodecsWMA) against the conditional on ripping::WmaEncoderAvailable() is split over two lines. Under the wider column limit the other files now use, it fits on one line, so I'll join it. That matches how Options itself now writes the same WmaCodecList ternary on one line.

Nothing else here needs to change. The pairs keep their order and values, and the assertion keeps the same condition and operands. The related files (the SettingsStore tests, Options, the filename-word tests) get the same treatment: sorted includes, one-line signatures and rejoined lists. So the real check is that running the formatter over this file afterwards is a no-op. The existing tests should pass unchanged, because this is purely whitespace and line breaks. No new test is needed. The only thing worth confirming is that StoredRip still holds all fourteen pairs.